When a DjVu file has damaged pages, the only sign is a passing status line in the progress dialog, and that line disappears once the document opens. Users can easily miss that some pages are now blank. After the document is open, the app should tell them which pages could not be read.

At the moment, TaskTable keeps each running loader's path and progress dialog under its QObject key. `progress` only forwards text to the dialog, and `finish` takes the entry out and closes the dialog. Nothing the loader says before its final signal is kept, so a damaged-page message is lost as soon as the dialog closes. I want the entry itself to hold a list of warning messages. A new `warn` method appends to that list, and `finish` already returns the whole entry to the caller, so the opener can decide what to say. The warnings are only shown if the tab actually opened. Storing them in the entry is better than keeping a separate map like `m_cancels`, because the warnings then go out with the entry and need no cleanup of their own.

There are two edge cases. `warn` has to do nothing for a task that is no longer in the table, which covers a signal that arrives after the final one. It also has to skip empty messages. `add` must start the entry with an empty list.

Several other parts need to follow. There is a `warning` signal on loaders, and the connection is made only when the loader has that signal. MainWindow needs a forwarding slot, and the opener shows one queued message once the tab is up. The test recorder should not treat a warning as a final signal. A test should check that each damaged page is reported exactly once as progress and exactly once as a warning.